The drag snapshot type and the point type used by the track manager have generic names that probably collide with same-named types from the UI library or other code. Give them clearly project-specific names so builds stay unambiguous, with no change in behaviour.

Today the track manager keeps its drag snapshot in a struct named TDragState. It holds the Source, the Generation and the Playlist, and the focused and selected lines. The hint code passes positions around as TPoint. Both names are generic, and TDragState and TPoint are probably also the names of types in the UI library this code sits beside. That invites ambiguity, and it would force qualified names once both are in scope. I could wrap the project types in a namespace instead, but that touches every user. A plain rename to TViewDrag and TViewPoint is smaller and also says that these belong to the track view.

Nothing should behave differently. ListBoxPlayListsDragDrop and BvPlaylistGLDragDrop still copy Drag before EndDrag clears it, so the drop still acts on the snapshot. The header declarations of the struct, the Drag member, BvPlaylistGLMouseMove and PlaceHint all change together with their definitions. The HintPlacement test needs only its type names updated. Its expected coordinates stay the same, which pins down that placement is unchanged. Any other users of the old names still need a search.